The batch write logic (the per-module write job and task, plans, params, targets and results) lives in the command-line layer. It depends on WriteCommand and on Qt's JSON. Another front end, such as a GUI, cannot reuse it. The batch machinery should stand on its own, outside the CLI, so other frontends can drive it.

Right now WriteCommand holds a nested Job struct with the shared settings, the per-module plan rows, the chosen fields, dryRun and allFields, plus For(). WriteTask takes a const WriteCommand::Job&. That ties the task to the command class and the cli namespace. Plan parsing also uses QJsonDocument and QFile. I want the job to be a plain WriteJob in the tovik namespace, declared next to WriteTask under batch. The command should then only refer to it. Pulling the command out of WriteTask is cleaner than having the batch code include the CLI headers.

To keep existing uses of WriteCommand::Job compiling, I'll leave an alias, using Job = WriteJob, rather than rename every call site. This file's includes move from cli/Params.h and cli/Plan.h to the batch headers, plus batch/WriteTask.h for WriteJob. Targets, WriteState, ModuleResult, Resolve and AllNamedFound move out of Runner.h as well. The build files probably need the new paths too. Tests should pin down that WriteJob::For still overlays the matching plan row on the shared settings and filters to the chosen fields. They should also check that plans parsed with nlohmann keep the same scalar texts as before.